Several source files, including the one holding the RPC peer's read/write loop and request handling, have lines that run well past the project's column limit and do not match what the configured formatter produces. Every time someone formats a file they touch, unrelated lines reflow, which buries real edits in review and makes any formatting check fail. The code should be brought into line with the project's formatting rules so that formatting it again changes nothing. Behaviour, error texts and codes must stay exactly as they are.

RpcPeer is laid out the way it was first typed, not the way the formatter wants it. In Read and Write the completion lambda for async_read_some and async_write starts on the same line as the call and runs far past the limit. In HandleLine, the invalid-request replies build an RpcError with a long literal inline inside SendError or Answer. In HandleAnswer, the ternary that picks the error code has its branches indented to a far-right column. In Call, the kNoAnswer throw puts a whole conditional message on one line. The logic is fine. Only the shape disagrees with the configuration.

The damage is practical rather than functional. Anyone who formats on save gets these lines reflowed along with their own edit, so small diffs grow into noise. A formatting check cannot be enforced while files like this one exist. The other files show the same drift: the console server's Send lambda and its Content-Security-Policy header, the host session's BadParams and AgentErrorOf, the raw host's Write and Read lambdas, and a static map initializer that was packed into aligned columns. There is also a stray double blank line before the ConsoleServer constructor.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would only drift again. Raising the column limit to fit the existing lines would make every other file wider and still leave the alignment quirks in place. The result is simply whatever the tool emits. In RpcPeer, lambdas move to a continuation line aligned under the call's opening parenthesis. The long ternary breaks before ? and :. Chained calls such as .ToJson() go onto their own line when needed. I will not touch the string literals. Every message stays one unbroken literal, so searching for an error text still finds it.

Because this must be behaviour-neutral, I will check the spots where reflowing could hide a mistake. The if/else in HandleLine around the method and params check has no braces. After wrapping, the else must still pair with the same if, and each branch must still be a single statement. Both lambdas must keep capturing self by shared_from_this, so the peer stays alive across pending operations. The order of resetting m_writing, checking m_open, calling Ended and popping from m_outbox must stay the same. The ternaries for the error code and the kNoAnswer text must keep the same precedence. Every RpcError must keep the same code constant.

The same pass has to cover the other files, or the tree still fails the check. Those need the same care. The raw host's weak_ptr alive guard must still be checked first in each callback. The map's entries must stay the same twelve pairs with the same values, just one per line. The runtime_error text for a failed listen must concatenate the same pieces in the same order. I will leave the formatter configuration itself alone.

For verification, the existing tests should pass without any change. Tests that compare error messages or codes, such as invalid request, invalid params, no answer in time and connection ended, are the ones most likely to catch an accidental edit to a literal. Running the formatter in check mode over these files should then report nothing. A second formatting pass should produce no changes at all, which is what makes enforcing the check worthwhile.